A real serial port without modem-control lines, such as a USB modem that keys itself on a three-wire adapter, needs to work. The driver's trace at its default level should also say that RTS cannot key a modem on that port. Today the hardware tests cover no such port. The simulator also loses every character it hears while RTS is low, so a self-keying modem cannot be modelled. Parameterised test names should be readable too.

The simulator's Port::Heard drops any byte it receives while rts is false and logs "LOST xx". With nolines=1, TIOCMGET fails with EINVAL, so the driver probably never raises RTS. Every transmitted byte would then count as lost, and a self-keying modem could never answer. I make Heard skip that drop when Cfg().noLines is set, and I update the option's description to say the modem keys itself. I leave RTS simulation on line-capable ports as it is, so existing RTS-timing tests keep their meaning.

The test starts the daemon with "kind=usb,grid=1,nolines=1", runs the CLI "find", and expects status 0. It also expects the daemon output to contain "the port has no modem-control lines". The daemon side that emits that text at the default trace level still needs a look. While here, I add a PrintTo for Cell that prints cell.name, so the HardwareMatrix parameters show by name in gtest output instead of as raw bytes.